The engine tests reach into the batch driver's insides: they read its converting count, tick its decoding and encoding polls by hand, and ask its launcher whether the encoder is running. That ties the tests to how the driver is built, so reworking the driver breaks tests that should not care. The tests should judge a run only by what can be observed from outside: the queue rows the user sees, and the encoder processes that are actually running.

In this test file, runWatching samples window.batchDriver().converting() to find the most files converting at once. The crash-and-restart test waits on a predicate that calls driver.tmrDecodingTick() itself and checks converting() == 3 together with job()->launcher().isRunning(). Both tie the test to BatchDriver's counters and to EncoderLauncher. For the peak count I can read the queue instead. I take the model from window.lvwFiles()->rows() and count every row whose state is not blank, "Converted", "Failed", "Skipped" or "Cancelled". That is what the user sees as in progress. A row that is still waiting probably has a blank state, so it is not counted. That matters, because otherwise queued files would inflate the peak. I should check that assumption against the queue code.

For the crash test, the fixture is gaining encoderProcesses(), which lists live, non-zombie descendants of this test process whose command line holds the encoder's name. So the wait becomes "three encoder processes exist". That is stronger than the old check, since it proves real processes are up before crashAndRestart. Manual ticking is dropped on purpose. If the run only moves forward when the test pokes it, that is a bug the test should expose. The EncoderLauncher include then goes. The other engine tests get the same treatment: no silenced polls, and a wait on batchDriver().running() instead of the context flag.